The ruler hair-line test checks one pixel per assertion. That produces long, repetitive runs of EXPECT_EQ(At(r, x, row), colour) calls that are hard to scan. When a check fails, the message only says which expectation failed, not which pixel it was, unless someone wrote a custom message by hand. I want the pixel checks along a row written compactly, as one expectation per step. Each failure should report the coordinates of the pixel involved. The test must keep checking exactly the same pixels and colours, and the notes about the behaviour being checked must not be lost.

Right now TEST(RulerHairLine, MovesAndErasesItselfWithoutARepaint) asserts each pixel separately with EXPECT_EQ on At(r, along, row). Some of these asserts carry a streamed explanation, such as "the old line is gone", "the same position does not toggle it", "the scale starts one pixel in" and "a reversed scale starts at the far edge". Others carry nothing, so a failure names only the line of the test. All the pixel checks in this test share one row, the band row, and vary only the position along the ruler.

The shared test helper header is gaining a PixelIs struct with x, y and colour, plus ExpectPixels. ExpectPixels loops over a list and runs EXPECT_EQ on each entry, tagging it with "pixel x,y". I'll build on that rather than invent another mechanism. For this file I'll add a small ExpectAlong(r, across, {{along, colour}, ...}) that forwards each pair to ExpectPixels with {along, across, colour}. That keeps each step on one line without repeating row in every entry.

I considered taking ExpectPixels directly, the way the RulerPaint test does. Here, though, row would repeat in every triple, and this test always stays on one row. I also considered making ExpectAlong orientation-aware through AtScale. This ruler is horizontal, the existing At calls pass along as x, and I'm keeping that meaning, so the doc comment will say it is for a horizontal ruler. Because ExpectAlong forwards to ExpectPixels, the coordinate message comes for free, and a failing hair-line check will say which pixel it was.

The hand-written messages can't be streamed onto a list-based call. So I'll move them into comments beside the SetHairLinePos calls they describe. The rect-style section's comment will grow to say that the band starts one pixel in. It will also say that when reversed it reaches the far edge itself, which it inverts. That keeps the explanation of the kBack at 0 and the kBack ^ 0xFFFFFF at 199. Every point and colour must carry over unchanged: 49 and 50, then 49 and 59, 59 again, 59 after clearing, then 0, 1, 20, 59, 60. After that come 20, 79, 80, then 9, 20, 79, and finally 149, 150, 198, 199 in reverse. I'll also drop the blank line before SetScaleDir.

Order within a step matters a little. ExpectPixels uses EXPECT_EQ, not ASSERT, so every pixel in a list is still checked after one fails, as before. The colour sampling is unchanged, because ExpectPixels goes through At, the same function the old asserts called. The INT32_MIN and INT32_MAX positions and the BandSpan comparison are untouched.

Nothing else in this file needs to change. The header needs gtest included so that ExpectPixels can use EXPECT_EQ, and that is handled alongside. Since this is purely a test refactor, the check is that the test still passes with the same coverage. A quick sanity check is to break one expected colour on purpose and confirm that the failure output names "pixel x,row".